Pressing Escape on a settings or choices window sometimes asks "discard changes?" even though the user typed nothing. It happens when the user only looks through the window's tabs, or after restoring the window from the task bar. The cause is that a tab's entries are filled or restyled only when that tab first shows, so they seem to differ from the window as it opened. Escape should ask only when the user actually changed something. Looking at tabs, or minimising and restoring the window, must not count as an edit and must not trigger the question.

Today FormFrame takes one snapshot, m_shown. It is a flat QStringList of the content of every entry, taken by entries() when the window gets its Show event, or in watchButtons if the window is already visible. hasEntries compares a fresh entries() list with that snapshot. That works only if every entry holds its final content when the window shows. A QTabWidget breaks this: entries on hidden tabs are often filled or laid out lazily, on their first currentChanged. Simply looking at a tab therefore changes the list, and Escape asks. The Show filter also fires again when the window is restored from the task bar. That retakes the snapshot and quietly counts the user's real edits as the baseline.

I could refresh the whole snapshot on every tab change, but that would also swallow edits already typed on earlier tabs. Instead I will keep, per entry, a QPointer, its content and a seen flag. An entry's baseline is fixed the first time it is visible. Before that, nobody can have typed into it. takeShown(anew) clears and rebuilds the list when the window shows. With anew false it only adds unknown entries and records first-seen content for entries that just became visible. watchTabs hooks currentChanged on each QTabWidget once, using a dynamic property to avoid connecting twice. The handler queues takeShown(false), so the tab has already been filled and laid out when it runs. hasEntries then checks whether any tracked entry that still exists differs from its baseline. Entries deleted since then drop out because of the QPointer.

For the restore case, I will ignore spontaneous Show events in eventFilter. Those come from the window system, not from the program showing the window. watchTabs must also run on show and in watchButtons, because tab widgets may be created after watchButtons is called. The header gains the Shown struct and a std::vector member, and the doc comments change to say "first saw" instead of "shown".

A test should open the options window and step through every tab and back to the first. Escape must then close the window with no message and leave it closed. The same check should run for the update forms, which get their own first-touch baseline elsewhere. An existing test already pins down that a real change still makes Escape ask.